The exit-session form's source has accumulated clutter. It includes headers it no longer uses, among them the app events header and the Qt/standard headers for rectangles, initializer lists and type traits. Its helper that returns the editors' shared look (regular font, black text) is named as if it returned editors. That reads ambiguously next to a nearby comment about editors being enabled and disabled together. I'd like the includes trimmed to what the file actually uses and the helper named for what it returns. The form must look and behave exactly as it does now.

Right now the form file pulls in "platform/app/Events.h" along with <QRect>, <initializer_list> and <type_traits>. The helper Editors() in the anonymous namespace returns an EditorLook built from EditorFont() and clBlack. Every layout routine passes Editors() as the look argument: LayoutSessionGroup, LayoutAnglerGroup, LayoutGroundbaitGroup and LayoutCatchGroup, through CreateLookups, CreateEditors<TDBEdit>, CreateEditors<TDBMemo>, CreateEditors<TDBComboBox> and NewControl<TDBLookupListBox>. Nothing is broken. The file just carries weight it doesn't need, and one name misleads.

The naming is the real readability issue. Just below the helper sits a comment about "Editors enabled and disabled together, in the order given". A reader sees CreateEditors<TDBEdit>(GroupBox1, Editors(), {...}) and can easily take the second argument for a collection of editors rather than a style. I'll rename it EditorsLook(), which matches the EditorLook type it returns and the look parameter it feeds. I'm keeping EditorFont() and CaptionFont() as they are, since those names already say what they return. I'm not inlining the designated initializer at each call site either. The shared helper is the point: there is one place that decides what the editors look like. I'll change only the name and leave the body alone, so the font and colour stay identical.

For the includes, I need to check each one against actual use before dropping it. Nothing in the file refers to event types from Events.h. I don't see QRect used directly, and nothing here uses type_traits. <initializer_list> needs a closer look, because the builder calls all take braced lists of entries. That is fine only if the builder signatures in FormBuilders.h already bring std::initializer_list in, which they probably do because they declare those parameters. I'll confirm that before removing it. ComponentBinding.h stays in this file, since BindComponent<TDataSource> is still called for the lookup list boxes. QIcon and QPixmap stay too.

Two other files get the same treatment. In one, ComponentBinding.h and Events.h go, which is right only if that file really makes no BindComponent calls and uses no events; I'll grep it to be sure. In the about form, <QTextDocument> looks unused and can go, again after checking nothing there builds a text document.

There are a few edge cases. Removing a header that some other header was quietly relying on through this file can break compilation somewhere else, so every touched translation unit has to build, not just this one. The rename is local to the anonymous namespace, so no other file can refer to Editors(). Still, every call site in this file has to change together. A leftover reference would fail to compile, which is at least loud.

Testing is mostly a build: a clean compile of all three files with no new warnings. Beyond that, behaviour should be pinned visually. If there's a form snapshot or property test, it should confirm that the session, angler, groundbait and catch editors still get the same font and clBlack text colour. It should also confirm that DBLookupListBox1 keeps its clListGreen background and clNavy font override.